When a number prompt reads bad input, callers cannot tell a failed read from a real 0, and they cannot show the user the text that was rejected. The low-level readers should be able to hand back the characters a failed item consumed. That way a prompt can report exactly what was typed wrong.

Today readDouble and readInteger take only the stream and the value. On failure they leave `value` alone and return false. Whatever characters the scanner consumed are gone, so a caller cannot echo what the user typed. I want an optional buffer and size, defaulting to null and 0, so existing callers compile unchanged. The buffer collects the item's characters but not the leading white space, and it always stays terminated. It holds at most takenSize minus one characters. Characters beyond that are dropped silently, not reported as an error.

The natural place to collect is the scanner's advance step, since every consumed character passes through it. The space-skipping loop must then stop calling advance, or blanks would land in the buffer. A size of 0 or a null buffer records nothing. The new prompt wrappers still need a look to see whether they append the rest of the line. Tests should pin down that leading spaces are excluded, that long input is truncated and terminated, and that a partial number like "1e" is echoed as consumed.